The sync engine controller holds its queue of pending record upserts as a bare map. Every call site reaches into that map directly: finding entries, erasing them, encoding them for disk, and iterating over them at startup. The rules for keeping this queue are therefore spread across several files, which makes them hard to test or change in one place. The queue should become one self-contained unit with a narrow interface. Persistence, acknowledgement and conflict behaviour must stay exactly as they are.

Today `pending_` is a raw `PendingMap`, and each handler manipulates it with map idioms. `queueUpserts` calls `insert_or_assign(record.recordName(), ...)`. `start` iterates the map to re-add changes. `writePending` hands the map to `encodePendingMap`. The fetch, send and save-failure handlers use `find` and iterator-based `erase`. I want to move this behind a queue type that owns the map. That type offers `assign`, `upsert` keyed by the record's name, `find` returning a pointer or null, `erase` by name, `entries()` for read-only iteration, `encoded()` for persistence, and `empty()`.

I am not adding free helper functions next to the map. A dedicated type is the better choice because it makes the map private, so no caller can bypass the keying rule. The public `pending()` accessor still returns a `const PendingMap&` through `entries()`, so tests and the module keep their view.

In this file, `start` loads into the queue with `assign`, builds its change list from `entries()`, and `writePending` uses `encoded()`. In the other handlers, a pointer lookup replaces the iterator, and erasure goes by name. `handleSaveFailure` now calls `erase(name)` without checking first, so erasing an absent name has to be a harmless no-op. Tests should confirm three things. First, an upsert replaces the entry with the same record name. Second, `find` on a missing name returns null. Third, `encoded()` produces the same bytes `encodePendingMap` did, so existing pending files still load on restart.